When a snapshot is taken of an effects file that another process is rewriting in place, the snapshot can catch the file half-written. It should either wait for the file to settle or refuse with a clear message saying the file is still being written. A half-written copy must never be kept as a good snapshot.

Today the store reads the effects file twice. It refuses only if the bytes "kept changing" or if the size check fails, which yields the message "an effects file holds 33418". A writer that pauses partway through can leave a torn file that reads the same twice and so gets saved. I want the store to watch the file's change time and wait until the file has been quiet for a while. If it never settles, the take fails with "the file is still being written". I am making the wait a seam in StoreSeams rather than sleeping in place. That keeps the store's unit tests instant, because they pass a seam that treats every file as settled already, and it lets a dedicated test drive a fake clock against a scripted writer.

The program-level test in this file spawns a writer that rewrites the file continuously. Each refused run now waits a few seconds before it gives up. So I drop the loop from 30 runs to 3 and raise the per-run timeout from 10 to 30 seconds. The accepted error messages also need the new reason added. The test should still pin down that every run either saves a whole copy or exits with status 1 and one of the known reasons.